The client has no speech support, so a blind user who relies on a screen reader cannot hear incoming game text, channel lines or exit dialogs. They also cannot control speech from the keyboard. The window needs to speak this output, accept a //speech command, and offer speech keys, with a quiet Control tap stopping speech.

The main window header declares the frame's owned helpers, the menu bar and the popup bridge, and holds the exit dialogs, which the toolkit owns. The host interface now has a speech_command virtual whose default does nothing, so the frame needs an override and somewhere to keep the speech object. I forward-declare the speech class, add speech_command as an override, and hold the object in a std::unique_ptr next to popup_menu_bridge_. That keeps the header light and gives the frame control of when the object is created and destroyed.

In the constructor I build the speech object after the panels and menus exist. It gets the output, the side panels and a callback that refocuses the main window. I then hook it into the router's channels, the main output's line listener, the message listener and the line editor's speech keys.

Teardown order matters. The destructor has to detach every listener and put channel_window_ back on the router before it resets speech_, or the other parts would call into a freed object. clear_main_output checks speech_ for null. ask() calls announce_dialog without a check, which is probably fine because the constructor creates speech_ first.

Tests should cover three things. Speech keys do nothing when no target is set. A Control press and release with no other key in between sends stop. A speech key is used up and does not reach the normal key handling.